The platform keyring code reaches up into the application's data-folder logic to decide where its private credentials file lives, so the platform layer cannot be built or reused without the store layer. The platform keyring should work with any folder it is given. The application should behave exactly as now: the Secret Service when it answers, otherwise the file under the data folder's keyring folder, re-decided on every call so tests can change the environment.

Today the platform keyring includes store/datadir.h. Its `Stores::file()` works out the folder itself through `credentialFileFolder()`, which joins `dataDir()` with "keyring". `SystemStore` forwards every operation to a `pick()` that prefers the bus store and falls back to that file. The dependency points the wrong way: only the application knows its data folder. My plan is to have the platform side take the folder as an argument. `Stores::file(folder)` still rebuilds the file store only when the folder differs from the last one, and `pickCredentialStore(fileFolder)` and `folderCredentialStore(folder)` are what the platform offers. `systemCredentialStore`, `credentialFileFolder` and `dataFolderCredentialStore` move into this store-side file, declared in store/keyring.h.

I could capture the folder once when the system store is first built, but the data folder can change between calls in tests. So each operation of the wrapper calls `pickCredentialStore(credentialFileFolder())` afresh, and the bus connection stays cached on the platform side. Callers of those three functions now need store/keyring.h instead of platform/keyring.h, which still needs a look. A test should pin down three things: the file store follows a changed data folder, the same folder gives back the same store, and the Secret Service is still preferred when it answers.